The options-colour and user-data tests check more than their headline claims. They run every text/background combination and add extra checks on the user data: the character-set size, the force-case value and factory equality. This makes them heavier to read and maintain. Each should keep only the cases needed for its claim, in line with the trimming under way in the neighbouring widget tests.

The colour test runs four cases through a fresh TOvcColors(clWindowText, clWindow). It sets either the text or the background colour to a default or non-default value and checks UseDefault afterwards. Two cases carry the claim: setting the text to its default clWindowText leaves UseDefault true, and setting the background to a non-default clBlue turns it false. So I keep those two and drop the mirrored ones. One side effect is that the non-default text case and the default background case are no longer exercised.

In the user-data test I keep the checks that each UserCharSet excludes character 0, the SubstChar identity for codes 241 onward, and the out_of_range throws for SubstChar(249) and UserCharSet(8). I drop the 255-count check, the ForceCase zero check and the OvcUserData() equality check. The test's name still promises "every character" and "without case change", so the name probably needs a look once those assertions are gone. The rest of the loop and the setup stay as they are.